The cue tone generator does not build on some toolchains because it relies on the M_PI macro. That macro is not standard C++, and some compilers (MSVC, for example) leave it undefined by default. The tone synthesis should compile on every supported platform and produce the same output as before.

In appendTone, the per-sample phase step is computed as 2.0 * M_PI * tone.frequency / CueTones::sampleRate. M_PI is a POSIX extension, not part of standard C++. Some standard libraries only provide it after a feature macro such as _USE_MATH_DEFINES is defined before including cmath. Where it is missing, this translation unit fails to compile. I could define that macro or add include-order tricks, but that depends on each build setup and is fragile. std::numbers::pi would need C++20, and I haven't confirmed the project's language level. A local constexpr double pi in the anonymous namespace next to fadeSeconds is self-contained and independent of the platform.

The literal 3.14159265358979323846 is the usual M_PI value, so the generated samples should be unchanged. A test that renders a known tone and compares it with stored PCM would show that nothing shifted. Other files probably use M_PI too and still need a look.